Under a test's virtual clock, socket waits stop being deterministic. The wait first gives the peer a fixed slice of real time, then lets the virtual clock run forward by spinning on it. A test can then see time-outs the real system never would, and simulated time moves on behind its back. Socket waits should honour their time-out in wall-clock time regardless of the installed clock, and virtual time should move only when a thread sleeps on it or a test advances it.

Today `waitReady` reads the installed `clock()`. If that clock is not real and a time-out is set, it first polls for `kPeerGraceMs` of real time. It then loops with zero-length polls, calling `c.sleepMs(1)` each time, so a virtual clock is advanced by the socket wait itself. A socket peer is a real thread or process, and it cannot see virtual time. Letting this wait drive the virtual count is what makes tests racy. I will always measure against `realClock()` and poll for the remaining real milliseconds. That removes the grace branch, the `isReal()` checks and the virtual sleep, and `kPeerGraceMs` can go away. I considered keeping a virtual path that blocks until the clock moves, but a socket is never an in-process peer, so wall time is the honest measure.

One edge: I now return 0 only when `poll` itself reported a time-out and the elapsed time has reached `timeoutMs`. An EINTR return just loops and polls again for the remaining time. The frame server no longer sleeps on the clock while a late answer is pending, so those waits probably need their own handling. A test should install a virtual clock, time out a socket wait, and check that `tickMs` has not moved and that real time, not virtual time, bounded the wait.